Opening a document file trusts its sheet list too far. Another program's compound file is reported as a damaged document instead of as the wrong kind of file. A sheet list that names none of the file's real sheets still opens, with made-up empty sheets that a save would write over the real ones. Sheets missing from the file, and sheets the list leaves out, go unmentioned. Damage in sheets other than the open one is found only when the user switches to them, after a save may already have replaced them with defaults. All of this should be reported when the file is opened.

Today LoadFromFile copies the file into a temporary storage and requires the Sheets\NameList stream. It reads the list and rejects an empty one. Every listed sheet must then open as a storage, and a missing one is made empty in the working copy. It clears loadWarnings_, reads DataInfo, and loads only the current sheet. So a compound file with neither DataInfo nor a Sheets storage fails with "シート一覧がありません" as if it were a damaged document. A list whose entries match nothing under Sheets yields a document of empty sheets. A missing sheet becomes empty without a word. A storage under Sheets that the list omits is dropped silently on the next save. And damage in a non-current sheet's streams is only met later, once that sheet is loaded.

I'll add three checks; the first two run before the document replaces its state. First, a kind check right after opening. If the file has neither the DataInfo stream nor the Sheets storage, it throws ELabelDataOpen with TOpenFault::NotCompoundFile and the cause "文書のファイルではありません". I accept either part, because a document missing only one of them really is damaged, not foreign. Second, a sheet-list check that runs once the list is known to be non-empty. It takes the storage names under Sheets and matches each listed name against them case-insensitively, since that is how names compare inside the file. Each match is removed, so every name left over is a sheet the list leaves out. If a listed name has no match left, it falls back to StorageExists. That covers a name listed twice, whose one storage was already taken by the first entry. A name that is empty, contains a backslash, or is "." or ".." is bogus, and the list is called damaged. Each listed sheet that does not exist becomes a warning carrying its 1-based number. If every listed sheet is missing, the list is damaged and opening fails. I compare the warning count with the list count before adding the unlisted note, so that note cannot upset the comparison. The unlisted names become a single warning.

Why warnings rather than refusing? The main form treats a non-empty LoadWarnings as "keep this file". It marks the file and forces Save As, so the original bytes survive. Refusing a partly sound file would lose access to the sheets that can be read. For that reason the sheet-list warnings seed loadWarnings_ instead of a plain clear, and the DataInfo warnings are appended after them as before.

Third, ReadOtherSheets walks every sheet except the current one. It sets currentSheetNo_, calls LoadCurrentSheet, and then restores the current index. The final LoadCurrentSheet still runs last, so the document ends up showing the current sheet exactly as before. I still need to look at how LoadCurrentSheet reports a bad face. Its messages must land in loadWarnings_. damagedFaces_ and the other per-sheet state must end up right for the current sheet and not be left over from whichever sheet was loaded before it. Reading the other sheets lazily is not enough. A save before the user visits a sheet would write defaults over its damage.

One more thing needs checking. The list check opens the Sheets storage with creation off, and a file may have DataInfo but no Sheets. I need to be sure that open fails cleanly as a damaged document and never creates anything.

Tests should pin down these cases. A foreign compound file gives NotCompoundFile. A list naming only absent sheets, and a list with a bad name, give DamagedPart. One missing sheet among real ones gives "シート2（シートがありません）" or the like. An omitted storage is named in the unlisted warning. A name that differs only in case opens without a warning. A garbage stream in a non-current sheet shows up in LoadWarnings right after opening, while the current sheet is unchanged.